The bank record form has its own copy of the rule that, when a municipality is picked, fills in the postal code and province. Other record forms probably need the same rule. It should live in one place so it behaves the same everywhere and cannot drift.

Today `TAnaBanca::DBLookupComboBox1Click` does the work itself. It reads the current row of `form_DB->Table8`, where the lookup leaves the chosen municipality. It puts the bank dataset into edit. Then it copies "Cap" and "Provincia" across, but only when the municipality has a non-blank value, so anything the user typed stays. Nothing about this is specific to banks. I expect the same few lines are wanted, or already repeated, wherever an address has a municipality lookup, and I still need to check those forms.

I'll move this into a shared helper in a new `municipality_fill` unit that takes the target dataset. The bank handler then calls it and keeps its own `markModified()`. The helper must keep every behaviour exactly:
- call `edit()` even when `Table8` is empty;
- do nothing further on an empty table;
- trim before deciding a value is blank.

A test should pin three cases: a blank Cap or Provincia keeps the typed value, a non-blank one overwrites it, and an empty municipalities table leaves the row unchanged.